Checking and saving the configuration file shows message boxes directly from non-UI code. CheckConfigurationFile pops up an error when the file cannot be read, and SalvarConfiguracao pops one up when the file cannot be written. That ties these routines to the dialog layer. The wanted outcome is that they report what the user should be told, and the window shows it. The messages, icons and log entries stay exactly as they are today.

Today CheckConfigurationFile returns a bool. On an unreadable file it logs a warning, writes two GravarLog lines, calls UserQuestions::current().inform with the file name and reason, and returns false. SalvarConfiguracao similarly informs "Erro ao gravar as configurações no arquivo" with an Error icon before returning SaveOutcome::Failed. The same pattern is being lifted out elsewhere: the e-mail sender now collects Notice values in its result, and order pages call informAll on avisos. So I want this file to produce Notices rather than show them. CheckConfigurationFile becomes std::optional<Notice>. Nothing means the file is fine or missing, which is the first start. A value carries the same text and the Error icon. The logging stays where it is.

For the save failure I could widen SaveOutcome into a struct carrying a notice. But Failed already says everything, and callers switch on the enum. So I add FalhaAoSalvarConfiguracao(), which builds the message from AppFolder::configFilePath(). The text used to come from ini.fileName(), so I need to check that both give the same path, and the test expects ini_. The header has to include user_questions.h for Notice. Every caller of CheckConfigurationFile and of a Failed save needs a look, because each one must now show the notice itself. Tests should pin down that SalvarConfiguracao no longer asks anything on failure. After showNotices, the last question should have the Error icon and the exact text with the path.